The fake dialog provider in the window tests queues folder answers as optional strings, and a cancel is queued as a bare nullopt. That reads awkwardly and is easy to misread. Queued answers should be plain strings, with an empty string meaning the user cancelled the chooser, so the tests stay easy to follow.

The test double's choose_folder records each FolderRequest. It returns nullopt once the folders deque is empty, and otherwise pops the front entry and returns it unchanged. Because the deque holds std::optional<QString>, a test simulates cancelling by pushing std::nullopt. That works, but it means every queued path is wrapped in an optional, and a cancel sitting in the middle of the queue looks odd. I will make the deque hold plain QString and turn an empty string into nullopt inside choose_folder. This keeps the return type the real interface expects.

Edge cases: an empty queue still returns nullopt. An empty entry is still consumed, so the answers queued after it keep their order. Tests that pushed std::nullopt now push QString(). The cancellation test already checks that clicking openPLGS after a cancel leaves PLGS_files at 4 entries, and it should keep passing once the cancel is queued as an empty string. I will say in a comment on the member that an empty string cancels the chooser.